A KALDORIN-Edit installation does not show up in Windows' list of installed programs ("Apps & features"). Users cannot see its version, publisher, size or install date there, and they cannot remove it from that list. The installation should register itself per user with the usual details. The uninstall entry should point at the installed setup program, with a quiet variant for unattended removal. Removing the program should take the entry away again, so the list matches what is actually installed.

Today the installation test walks the installed files, checks the Lokdatenbank folder, and checks that settings.ini holds the target path. Nothing checks for a list-of-installed-programs entry. The installation writes one under HKEY_CURRENT_USER\Software, in the Microsoft application at Windows\CurrentVersion\Uninstall\KALDORIN-Edit. That is a section several levels deep, so the host's registry layer has to accept multi-level section names and reject empty levels or "..". It also needs a DWORD writer and a way to delete the whole tree. Both still need a look on the Posix and Win32 hosts.

In this test I extend TheRoadOfOneInstallation. After the file comparison, I read every value of the entry through s.host().ReadText and compare it with what I expect. The expected values are DisplayName, DisplayVersion "2.32", Publisher, InstallLocation as kZiel, and DisplayIcon as the EXE with ",0". UninstallString quotes Setup.Exe, and QuietUninstallString adds --unattended --remove. NoModify and NoRepair are "1". EstimatedSize is in kilobytes, rounded up from the summed sizes of the expected files; I compute that in the test rather than hard-coding a number, so a change to the medium cannot break it silently. InstallDate is today's date as YYYYMMDD. For that I add a small helper using std::time and std::strftime on local time, which is why ctime is included. A run that crosses midnight could flake, but that window is narrow enough to accept. Reading EstimatedSize as text probably relies on ReadText rendering a DWORD as decimal; I should confirm that. Appending the value name to each expectation makes failures readable.

Elsewhere, the removal deletes the entry, and an older install without an entry must still remove cleanly. The installed Setup.Exe also has to remove its own folder, since the uninstall string names it.